When Rondavex starts without a usable HOME, for example as a service or under `env -i`, it looks for its per-user program folder and its settings file in the wrong place. With HOME unset, empty or relative, the paths do not end up in the user's real home. The program should then use the home directory that the system's password file records for the user. Only if the user has no entry there should it fall back to the root folder. A HOME that is an absolute path keeps priority. Tests should pin all of this down.

Today userDataFolder and userStorePath build their fallback from QDir::homePath() plus ".local/share" or ".config". QDir::homePath only looks at the environment, and with HOME missing it probably returns the root path. A relative HOME goes straight into the path. So a start from a service or a stripped environment puts Rondavex's data and settings somewhere unrelated to the user. I am adding a sys::homeFolder that takes an absolute HOME, cleaned. Otherwise it asks getpwuid(getuid()) for pw_dir and accepts it only if it starts with '/'. Failing both, it returns "/". The two folder functions then join their subpaths onto that with fileIn. The header comments change from "~" to "<home>" to say this.

The real work in this file is testing it. These tests have to change HOME and XDG_DATA_HOME/XDG_CONFIG_HOME, and in one case the uid itself. Doing that in the test process would leak into every later test, and a changed uid cannot be undone. So I run each check in a forked child through a small helper, alsNutzer. It switches to the given uid only when that differs from geteuid, calling setgroups, setgid and setuid, and exits 100 if any of them fails. It then sets or unsets HOME, clears both XDG variables, runs the check, and passes its result out as the exit code. The parent treats a failed fork, an abnormal end or exit code 100 as -1, meaning "could not become that user". Comparing paths inside the child and returning 1, 2 or 3 tells me whether the home, the program folder or the settings path went wrong. I need pwd.h, grp.h for setgroups, and functional for the callback.

The first test stays as the current user and covers four HOME values. An absolute "/srv/anna" must win over the password file. No HOME, an empty HOME and "relativ/heim" must all give the pw_dir of the current user. For each case the test checks that the program folder ends in "/.local/share/Rondavex" and the settings in "/.config/Rondavex/Rondavex.ini" under that home.

The second test covers a uid with no password entry, 54321. If that uid happens to exist it is skipped. It is also skipped when the switch fails, which is the normal case without root, so ordinary runs stay green. When it does run, homeFolder must be "/" and userDataFolder "/.local/share/Rondavex", with no double slash. That depends on fileIn and cleanPath treating "/" correctly as the base.